COM numbers can now be given a network address as well as a serial device. Writes to such a port must behave exactly like writes to a serial line: short writes finish, interrupted calls retry, and a full queue is waited on briefly rather than forever. This logic currently lives only inside the serial line's Write, so the network port cannot reuse it.

Today PosixSerialLine::Write loops until every byte is out. It advances on positive counts, retries on EINTR, and on EAGAIN polls the descriptor for POLLOUT for up to 1000 ms. It gives up if that poll times out, fails, or reports POLLERR or POLLHUP. Any other failure returns false. A line backed by a socket needs the same loop, and copying it would let the two copies drift apart. So I am moving the loop into a shared helper, PutAll, in a new descriptor_io_posix.h. It takes the descriptor, which it needs for the poll, the bytes, and a callable that writes the remaining span and returns the ssize_t result.

I chose a callable rather than hard-coding write because a socket port will probably want send with its own flags, while the serial line keeps write(m_fd, ...). The semantics must stay identical. An empty span returns true without calling the writer, and a zero return is still a failure. Tests should pin down partial writes, EINTR retry, EAGAIN followed by readiness, a poll timeout or HUP/ERR returning false, and an arbitrary errno returning false.